When a filter-hat dial is printed with a large cylinder scale, the face grows wider than the page. The numbers on the right, whether azimuth numbers or the altitude strip with its numbers, fall off the sheet, and nothing says the scale was too big. The legend's true-size pointer is also drawn in its own way, unlike the other dial types. The printed scale should shrink to what the page width holds and be reported as shortened. The legend pointer should look and behave as it does for the other dials.

Today `filterhutMasse` caps `g.L` only at `kGroessterUmfang` and sets `g.gekuerzt` when it does. Nothing ties the length to the page, so in print the face runs past the right edge. In `Filterhut::legende` the pointer is a hand-built polyline standing up from `H - 2 * b`, `k` high. The Polstab and Hirtenuhr legends move to a shared `zeigerInWahrerGroesse`, which takes the sheet width and `meldungen_`. I use the same call here, so the filter hat draws the same shape and gets whatever notice that helper gives about the sheet.

For the page limit I work from the face geometry rather than trial and error. The face sits at x0 = W/2 − 4u + m and reaches 183u to the left. On the right it ends either at the azimuth numbers (from x0 + 180u − 3) or at the altitude strip and its numbers (from x0 + 183u + 2.5 fh). With fh 30 and four characters of about 0.6 fh, a number is 72 wide. A degree is a 36th of the circumference in units. That gives a unit bound of (W/2 − m − rand)/grad, with grad 179 or 176 and rand 147 or 69 depending on `Sonnenhoehe`, and also W/2/187 for the left side. I take the smaller, and `floor(36 * u)` becomes the length cap, combined with `kGroessterUmfang`. The on-screen case keeps the old cap alone. The Hirtenuhr gets a similar print-only bound.

Tests should pin a print page where the scale gets clamped, with `gekuerzt` set, for both settings of `Sonnenhoehe`. They should also check that screen drawing is still limited only by `kGroessterUmfang`. A very narrow page could drive the bound to zero or below, which still needs a look.